Adding a tag to a large untagged file shifts the whole file in place, and this is slow because it moves the content through a small fixed 8192-byte buffer. That spends a lot of time in system calls. The shift should use a buffer size that has been measured to be good. The size should also be adjustable per call, so benchmarks can compare sizes against each other.

Today ExtendStream moves the content through a stack array of ExtendStreamBufferSize bytes, fixed at 8192, and nothing can vary it. Measured against cp, that small buffer costs about twice the time of 64 KiB, because each round trip is a read plus a write. I'll add an aBufferSize parameter that defaults to the constant and raise the constant to 64 KiB. Between 64 KiB and 1 MiB the times look alike within noise. Up to 30 workers may finalize at once, and a bigger buffer showed up in bench_downloads' peak memory, so the smallest good size wins. The constant moves above the declaration so the default argument can refer to it.

Since the size is now a runtime value, the buffer goes on the heap in a std::vector rather than the stack. I'll clamp it to the stream size, with a minimum of 1, so small files don't allocate 64 KiB. A zero or negative size throws ETagStreamError. ExtendOn == 0 still returns before that check. bench_tags should time the shift at several sizes in the same rounds and mark the one the program uses. Tests should pin down that the bytes written don't depend on the buffer size: use sizes smaller than, equal to and larger than the file, with a size of 1, for both growing and shrinking. They should also check that a non-positive size throws.